The keyboard test and the accessibility test each keep their own hand-written table that pairs every screen with a row name. The two copies can drift apart, so the same screen may end up named differently in each suite, or be left out of one. One shared source of screen names and of the full screen list is wanted.

Right now keys_data in TestKeyboardRule builds a local array of structs that pair a name with a Place, such as "teacher's day" with TeacherDay. It then loops over that array to add the "Escape goes back" rows. TestAccessibility::everyScreen_data has its own copy of the same pattern, covering all sixteen places. Adding a place means editing both tables by hand, and a name typo in either one silently renames a row. The screen-walk header already owns the Place enum, so I'm putting the name mapping there as a switch. That way a compiler warning about an unhandled enumerator can flag a new place that has no name. I'm also adding a full EveryPlace array there for the accessibility test.

Here, the keyboard test only needs a subset of places, so I'm keeping an explicit initializer list of Place values and taking each row name from placeName. The row names have to come out exactly as before ("teacher's day", "absence sheet", and so on), so filters and expected-failure markers that match on those names keep working. Running both test binaries and comparing the listed row names should confirm nothing moved.